Every caller of readline keeps its own heap line buffer: allocating it, zeroing it between lines, tracking its size and freeing it on every exit path. This is duplicated and easy to get wrong. Callers want one shared, self-cleaning way to read lines.

Today ask, get_user_from_file, search_user_line, read_secret and search_module each calloc a block and pass &buffer and size into readline. get_user_from_file, search_user_line and search_module also copy the returned size back and memset between lines, and every exit path frees the block except read_secret's successful return, which hands it back. read_secret frees in several branches. The test file has its own zero-filled line_buffer struct with a size, a text pointer and clear() to mimic that pattern. I am moving this ownership into a shared line_buffer used by all callers. It has usable(), next(stream), text and release(). readline itself becomes a thin wrapper over read_line, and line_no_memory is turned into -1.

Because the shared type takes the name line_buffer, the test's local struct would clash with it. So I drop it and its cstdlib include, and the tests that used it probably need to be moved to the shared type. The tests should pin down that next reports the end of input, that a grown line keeps its earlier bytes, that the buffer is clear between lines, and that running out of memory still makes readline return -1.